Short inputs such as search queries pay a startup cost that has nothing to do with their size. Splitting a one-sentence query into sentences always loads nltk and runs its sentence tokenizer. Stemming a plain ASCII word first builds the host's lowercase table for every code point, which takes a few hundredths of a second. I want the first call on short, simple text to be fast.

The results must not change. That includes the case where the host has replaced nltk's functions in the module, and the case where nltk's tokenizer data is not installed.

Today `extract_sentences` maps the language through `get_nltk_language` and then always calls `attr("sent_tokenize")`. The module's attribute lookup loads nltk if it is not loaded yet. The stemming paths have their own cost. Both `native_stems` and `snowball_stem` ask `host_lowering()` for the host's `str.lower()` table, and that table covers every code point and is built on first use. For a query of a few ASCII words, those two costs dominate everything else.

For sentences, I rely on how Punkt works: it only breaks at ".", "?" and "!" in every language's tables. A text containing none of them is therefore a single sentence with its trailing whitespace removed, or no sentence if nothing is left. I should recheck that claim against the shipped tables for each language. Characters like "…" or "。" are exactly what a test should cover.

The shortcut must give way to nltk in three cases. First, when the host has replaced `sent_tokenize`. To check that one name alone, I turn the loop in `nltk_untouched` into a per-name `untouched(name)` and have `nltk_untouched` call it. Second, when either the text or the language name is not a str; nltk can decide those inputs itself. Third, when the punkt tables are missing. In that case nltk would raise, and the shortcut must not quietly succeed. So I need a `nltk_punkt_present(language)` in the data code that looks for the language's punkt_tab directory and its four table files. I also expose `nltk_untouched` to Python as `_nltk_untouched` so tests can see which path applies.

The punkt check now runs on every call whose text has no terminator, so it has to be cheap. `search_path` should reconvert the search path only when the list has changed. The punkt answer should be cached per language together with the paths it was computed for.

For lowering, I give `host_lowering` the text it will lower. If every code point is below 0x80, it returns a fixed ASCII-only `Lowering` built with no host callback. Otherwise it builds the full table as before. This relies on the host's `str.lower()` and that plain ASCII lowering agreeing on ASCII, which they should. Callers have to pass the same text they then lower. In `snowball_stem` that means converting the word once and using the result for both calls. In `native_stems` the whole normalized string decides, which covers each of its tokens.

Edge cases and tests follow from the conditions:
- Leading whitespace is kept, trailing whitespace (including newlines) is stripped, and whitespace-only text gives an empty list.
- For texts without terminators in several languages, results should match nltk's `sent_tokenize` exactly.
- A replaced `sent_tokenize` must still be called.
- With no punkt data, the call should fail the way nltk does.
- A non-str input goes to nltk.
- `_snowball_stem` should give identical stems for ASCII and non-ASCII words, including words whose case mapping differs outside ASCII.